Some tray hosts show the icon's menu themselves and never display a tooltip. On those hosts a user has no way to see how long the line has been connected. The icon menu should open with a first line that reads the connected time. That line should be hidden and disabled while there is no connection. It should keep ticking only while the menu is open.

Today buildTray hands BandMenu1->iconMenu(MenuNames::PopupBandBvane) to Lumenpin1->setIconMenu. It also connects BandMenu::iconMenuRebuilt straight to Lumenpin::setIconMenu, so a rebuilt menu goes to the icon without any extra work. The connected time only reaches the user through the tray tooltip, and hosts that draw the menu themselves may show no tooltip. I want an object that owns a leading "Connected …" action and can attach to a menu. I will create it from m_app->line() and parent it to the monitor. That is why the header keeps a raw ConnectedTimeLine pointer next to the unique_ptr members. I could patch the band tree, but BandMenu rebuilds its icon menu, so the attach has to happen again on every rebuild. The cleanest way is one lambda, giveIconMenu, that attaches the time line and then sets the icon menu. I call it once at startup and also connect iconMenuRebuilt to it, replacing the direct connection to Lumenpin. The new class and its file still need writing. It should probably refresh the text on aboutToShow, tick while shown, and stop on aboutToHide, so there is no wasted timer work while the menu is closed.

The test should cover several points. The first action starts hidden and disabled. It becomes visible after connecting. Its text stays frozen while the menu is closed. On aboutToShow it matches the tooltip's last eight characters with a "Connected " prefix, and it keeps matching as time advances. It freezes again after aboutToHide. It hides on disconnect.